Two benchmark programs each carry the same block of setup. It sizes and shows the ContentView window, waits up to two minutes for the list index and for the collector's first run, then clears the start-up details queue. Any fix to that wait has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this start-up step.

Both benchmarks resize the window to 1280 by 900 and show it. They then poll with waitUntil for up to 120'000 ms until appIndex().isReady(), a non-null collectorService(), and a status message starting with "✓". On failure they print the same stderr line and return 1. After that they clear the details queue, which the start-up check filled with the store's incomplete apps, and wait up to 30'000 ms for it to stop processing. The only difference is whether they then keep a reference to the collector or to its queue.

I'll move this into the BenchSupport helpers as one function that takes the window and returns the collector, or null after writing the stderr line. Each caller then keeps its own exit code and derives the queue or reference from the returned pointer. The header only needs forward declarations of ContentView and AppCollectorService; the implementation file includes their headers plus cstdio. Note that the second wait's result is still ignored, as it was before. A quick check that both benchmarks still report the same timings will catch any change in the setup order.